The window's scale is worked out from the font and style in general, not from what each control actually has to show. As a result, map tab captions and other content can end up clipped at some font sizes. The design should be scaled up just enough that every control shows its content whole, tabs included, even when the strip holds the most maps.

Today the map tab strip only sets its tab width, draw base, scroll buttons and elide mode. Nothing on it can say how big a tab needs to be for a given caption. The window's scale comes from a general font-and-style calculation, so a wide "Map N" caption in the current font can be cut off. I want the main window to measure each control's real needs. For the tabs, that means asking the strip what each caption will need, from map 1 up to the most maps, and comparing the largest against the width each tab gets when the strip is most crowded.

Qt only sizes a tab once that tab exists on the bar. So I add a temporary tab, read QTabBar::tabSizeHint for it, and remove it again. I hold a QSignalBlocker for the whole time so that currentChanged never reaches OnTabClick and never touches the stored settings. The caption text also needs to live in one place, so measuring and building the tabs both produce the same "Map N" string. A test should check that measuring leaves the tab count unchanged and emits no signals, and that the size it returns matches the size the real tab ends up with.